The find window can only step through matches one at a time with "Следующий" and "Назад". In a large book there is no way to see every place where a word occurs. Users want a "find all" action. For the current article, or for the whole book, it should list each article that contains the text, with its number, title, how many matches it has, and an excerpt around the match. Double-clicking a row should open that article with the match selected and scrolled into view, and F3 and Shift+F3 should step between matches. The search must keep the window responsive, and the user must be able to stop it.

Today frmFind is a fixed-size dialog of kWidth by kHeight twips. It searches through TextSearch via m_search, which pumps events in its own callback so that "Прервать" can be clicked mid-search. The "Дополнительно >>" button at kMoreFind is hidden, so the spot on the right of the lower row is free. I put the new button there, at the same box, and make the window slightly taller from the start (kHeightWithAll) so the button shows. The list lives below. It stays hidden until the first use. It then grows the window to kListHeight and widens it to kListWidth so the excerpts fit. The special-search controls, which are unreachable anyway, move down below the list.

The collecting itself belongs in a model, MatchList. The dialog only drives it, so the dialog needs direct access to the host's book. I keep the FindHost reference as m_host instead of reaching through m_search. For responsiveness I don't want another processEvents loop like the step search has. A zero-interval QTimer calls scanMore with a QDeadlineTimer of kSliceMs. That reads a slice of articles, then returns control, so the status text can report "статья X из Y, совпадений N" between slices. Clicking the button while the scan runs stops it. That is the same button-turns-into-"Прервать" idiom the window already uses for Next.

The scope follows the radio buttons. With "whole book" (m_sAll) the range is 1..nodeCount. With the current article (m_sArt) the range is just the selected node, clamped into range. The headers-only mode (m_sHdr) has no article text to excerpt, so the button is disabled there. I handle that in updateButtons and in the two radio handlers that previously only touched m_cmdPrev. An empty book or empty text does nothing.

A list must describe one text under one set of options. Any edit of the text, and any toggle of the case, whole-word or scope controls, should stop a running scan and clear the list. Otherwise a double click could jump to an offset computed for a different query. Clearing only when there is something to clear avoids resetting the model on every keystroke for nothing.

Opening a match goes through one path, showHit, which both the double click and F3/Shift+F3 use. If the hit is in another article, it selects that node, makes it visible and shows it in full, so history and links behave as in normal navigation. Then it sets the selection to the match's offset and length and syncs the list's current row. A double click on a row opens its first match. When the scan finishes, the status bar reports either the not-found text or the totals. I still need to look at whether FindHost already exposes book(), setStatusText and showArticleFull, or whether they have to be added along with MatchList and MatchListView.

A test on the real main window should search a fixture book in whole-book scope with whole-word on. It should verify the articles listed, the per-article counts, the matched text with its original case, and the before/after excerpt of a match deep in a long article. It should check that the title column carries the number prefix and that the status line mentions the count. A double click on the long article's row should select the match and scroll it into view. Changing the scope or text should clear the list.